Today orvelline tone-maps exactly one file per run. Converting a folder of exposures means one invocation per file, with the settings read and the plug-in loaded every time. Wanted is a batch form, `-o FOLDER INPUT...`, with `--suffix`, `--format` and `--overwrite`. It writes each output beside the others, named after its input. A file that fails is reported, the remaining files still run, and a summary comes at the end.

Other wanted changes:
- A file manager's "Open with" starts the program on a picture alone. That should open the dialog, and OK should ask where to save the result.
- `--version` should name the libraries in use, which helps with bug reports.

Right now `main` does the whole run inline. It chooses the output format, opens the output, reads the picture and passes the settings. It then builds the framed format with frame, metadata and a Software tag, computes the needed bytes into a local, and streams the render into the encoder. Every failure throws and ends the program. That shape cannot run twice. So I am lifting that sequence into a `RenderFile` that a single run and each file of a batch both call. The framing moves into its own helper so the dialog path can reuse it. The needed-bytes figure becomes a global `gRunBytes`, because one caller fills it from a render thread and the final catch in `main` still needs it for `Why`.

In a batch, a failing file must not end everything, but some failures should. I am giving `Exit` an `endsBatch` flag. Cancellation sets it, and so does an unreadable settings file, since every later file would fail the same way. Anything else is counted and skipped. Some checks apply to all files, so I do them once up front: the output format checked against an input-less copy of the line, `PassSettings`, and the folder. The folder is accepted if it exists, or created if its name ends in '/'. A name like `out.png` gets a usage error that points at the one-file form, because that is the habit from other tools.

There are three edge cases:
- Two inputs such as photo.exr and photo.tif map to the same output. The second is refused, compared by `weakly_canonical` path, rather than silently overwriting the first.
- An existing output is skipped unless `--overwrite` is given. I check it with `symlink_status`, so a dangling link also counts as existing.
- A cancelled file is not counted as failed. It goes with the untried files in the summary.

The exit code is 1 if anything failed or was skipped. Every message of a file carries a "[i/n] " prefix through `gFilePlace`, and the interrupt text is rebuilt per file. In a batch the progress bar shows overall progress and clears its line at the end, leaving room for each file's one-line report.

The "Open with" case is a `--dialog` run whose lone argument is an existing regular file. In that case I turn it into the input and set a suggested save name in `ORVELLINE_SAVE_AS`: the same stem with .png. If that would be the input itself, "-tonemapped" is added. The real name is only known after OK, probably placed in `ORVELLINE_CHOSEN_OUTPUT` by the plug-in's chooser, which still needs checking. So the output opens lazily, under `call_once`, when the first rows arrive. That happens on a render thread, where throwing would be wrong, so a failure is stored and rethrown from `Commit`. Messages for an output not yet named say "nothing was written" rather than naming an empty path.

Separately, the signal handler writes straight to `STDERR_FILENO`, but decoding may divert stderr for a while to catch a library's complaints. I am duplicating stderr at startup with close-on-exec and writing interrupt messages there instead. For the version text, Little CMS and libpng report their loaded versions, and OpenEXR comes from its header. OpenImageIO and FLTK need build-time macros, so the build must define `ORV_OIIO_VERSION` and `ORV_FLTK_VERSION`. The command-line parser needs the new fields and options, along with a `BatchOutputFor` helper.

Tests should pin down several things:
- The version output names each library.
- The dialog chooser appears on OK, cancelling it returns to the dialog, nothing is written before a name is chosen, and the suggested name is taken.
- For batches: outputs are skipped without `--overwrite`, colliding names are refused, the summary counts are right, exit code 1 follows any failure or skip, and unreadable settings stop the batch before its first file.